The speech module's option flags, such as whether a waiting key stops playback, fast playback and speech cutting, are loose globals defined across several source files. That makes the module's settings hard to find, reset or reason about together. They should live in one shared place that every speech file reads from, and speaking behaviour should not change.

Today the SAPI4 speak path refuses to start when KeyStopsPlayback is set and the host reports a waiting key. That flag is an extern bool, declared in the wave header and defined in the wave playback file next to FastPlayback and CutSpeech. Other globals like EngineActive, EngineType, WaitBeforeSound and the folder strings sit in the front-end file. I am gathering all of these into one state object reached through State() from a new speech/state.h. The wave playback file already has a local State() returning its Playback struct, so I rename that one to ThePlayback() to avoid the clash.

In this file the only use is the early return in Sapi4Speak. I add the include and read State().keyStopsPlayback, and keep the check in the same place: after the engine test and before the pending-text pause. The default should stay on, as the old definition had it true. It probably needs a check that no other file still uses the bare name. A test should confirm that a waiting key still stops Sapi4Speak from speaking while the flag is set, and that speech goes ahead once it is cleared.